The DBFun lookup and numbering helpers reach straight into the main data module and the session for their query, the business date and the operator. That ties the store layer to the application. Decouple them so the store builds and tests on its own, while the program keeps working the same way.

Today DBFun's q3() fetches dmMain()->qryExec3 directly. It also pulls in MainDM, Session and MyFun for padding, integer parsing and "[code]name" formatting. Because of that the store code cannot be linked without the app. I plan to give DBFun a context of callables: one returns the query, and others supply the business date, the operator name and the admin flag. The data module installs this context in the TdmMain constructor, capturing this for qryExec3 and passing Session::bizQDate, Session::operName and Session::isAdmin. I prefer callables to stored values because the date and the operator change after login.

The destructor has to clear the context, but only when this instance is still current(), so that a stale module does not wipe a newer one. Without a context, q3() throws StoreError instead of dereferencing a dead module. A test should check that a helper called with no context throws. It should also check that lookups still run once a data module exists.